Page and catalogue reads over HTTP have no size cap today. A broken or hostile server can send a huge body, or an endless chunked one with no length, and the program keeps all of it in memory until the time-out ends the read. Reads need a ceiling. A body whose declared length is over it should be refused at once. A body with no length should be cut off as soon as the bytes that arrive pass it. Callers also need to tell "too large" apart from other failures so they can log it.

Today `Tool::readHttp` checks the URL for scheme and host and fills an `HttpRequest` with only the URL and the time-out. It hands that to `httpPerform` and decodes whatever body comes back as UTF-8. Every failure collapses into `std::nullopt`. Nothing bounds the body. With a chunked reply that never ends, the whole stream piles up in memory until the time-out fires, and with a long time-out that can be a lot. A large declared `Content-Length` is read in full even though the header already says it is too big.

The limit belongs in the request, as a byte count that `httpPerform` enforces. It should not be checked after the fact in `readHttp`, because by then the memory is already spent. `httpPerform` probably needs two checks. The first refuses the reply when a declared length is over the limit, before any body is read. The second stops the transfer once the bytes received pass the limit, which is the only signal when no length is sent. Either way the response should come back not ok, with a flag saying it was too large and an empty body, so nothing partial leaks to a caller. I still need to look at how `httpPerform` reads today to see where the running count goes.

Callers want to log an oversized page distinctly, so a bare optional is not enough. I plan a checked variant of the read that returns the text together with a too-large flag. It will take the limit as a parameter that defaults to a program-wide constant of 32 MiB, so tests can pass a small limit. `readHttp` keeps its signature and becomes a thin wrapper that returns only the text. Existing callers therefore pick up the cap without edits. Its header comment should now list an oversized body among the reasons for returning none.

The boundary has to be exact. A body of exactly the limit is accepted, and one byte more is refused. The endless case must end because of the limit, not because of the time-out. I give it a 60-second time-out and assert the too-large flag, so a read that ran to its end would show up as a time-out without that flag. A refused body must also be empty. An invalid URL returns early with the flag false, which is correct.

The test runs a small Python threaded HTTP/1.1 server. `/exact/N` and `/declared/N` both send N bytes with a Content-Length; the two names only separate the two intents. `/endless` streams 64 KiB chunks with no length and swallows the `OSError` when the client hangs up. Against `httpPerform` with a 100000-byte limit, the test checks three things. Exactly the limit is ok and the full size. Limit plus one is not ok, too large, and empty. The endless stream is not ok, too large, and empty. It then goes through the `Tool` layer. The checked read flags the endless page and returns no text. `readHttp` returns none for a declared length one past the program constant, which also shows the default limit is applied. A 10-byte page read with a limit of 10 returns its text with the flag clear.

Because the server handles each request in its own thread, the client dropping the connection at the limit does not leave the server wedged for the later requests in the same test.